A large duplicate search spends noticeable time and memory between the walk and the comparison. Every catalogued file is copied into a second record type for the search table. The comparison also allocates and frees a buffer for each run, so the same pages fault in again and again. The search should reuse what it already has, and it should give comparison memory back when the search is over.

Right now the walk produces a vector of CatalogueEntry. Then fillTable clears the search table, resizes it and moves each path, stamp and reason into a FileEntry. It derives FileSize as the stamp size when reason is kReasonNone and -1 otherwise, and it sets DupGroup to None. Both records carry the same data. So I am moving FileEntry into the catalogue header and having the walk fill it directly: a regular file gets st.size, a failed one gets -1, and DupGroup starts at -1 in both cases. The search then only needs to move the vector into the table. The other way would keep two types and make the copy cheaper. That still means two records and one conversion, so I prefer one type. FileEntry::name moves with the struct. FileSize must still match the stamp size, and a test should check that, along with -1 for unmeasurable files.

The comparison now takes its buffers from a pool that lasts the whole search. The pool is static, so after the duplicate pass runSearch has to call releaseComparisonBuffers, or the memory stays held past the search. A test should confirm that the release also happens when compareRuns is cancelled, and that results stay the same.